Crossword grid capitals turn the micro sign into a Greek letter. A clue word such as "5µg" should appear in the grid as "5µG", but today the µ comes out as a capital Greek Mu. The grid then shows a letter that belongs to a different alphabet from anything the user typed. The micro sign is a symbol, not a letter of any alphabet the puzzles use, so it should keep its form when words are put into grid case, just as digits and hyphens already do. The word search grid should behave the same way.

CrosswordMaker::toGridCase decodes the word into cells, runs them through upperCells with the case language, and encodes the result again. The existing test cases cover letters from many scripts, plus a few symbols that must stay put: the division sign, the hyphen, the digit and the space. They pass because those characters have no case mapping. U+00B5 is different. It is not a letter of the engine's alphabets, yet the Unicode tables give it an uppercase form, the Greek capital Mu. So upperCells probably maps it, and the grid gets a Greek letter the user never wrote.

I don't want to special-case µ inside upperCells. The case tables are shared, and another test will check that the single-character case path already leaves µ at 181. Instead, toGridCase keeps the original cells and, after upper-casing, restores every cell that isTextLetter rejects. That states the rule in terms of the engine's own alphabet rather than listing exceptions, and it covers any other symbol that Unicode happens to case-map. The restore loop runs only while the index is below both string lengths, so a length mismatch from upperCells cannot read past either string.

The word search gridCase needs the same rule. It currently returns lowerCells directly for lower case, and only patches ÿ to Y after upper-casing. I will fold both directions into one pass that first restores non-letters and then applies the ÿ-to-Y rule in upper case only. Its comment said ÿ "staying Y", which is wrong, so it should say ÿ becomes Y. The ASCII fast path is untouched. Both files need to include core/input_rules.h for isTextLetter. The label-case tests get a "mug" case that expects "Gµ", and the character-case tests get a µ case to pin down the existing behaviour there.

In the crossword test suite I add a case named MicroSignIsNoGreekMu: the word "5µg" with the default language should become "5µG". The g must still be capitalised, and the digit and the micro sign must come through unchanged. Adding this entry makes the formatter re-wrap the whole INSTANTIATE_TEST_SUITE_P call. That re-wrap is only layout, and every existing case keeps its name, inputs and expected output.